The per-coefficient rescale helper takes the step's multiplier, half-step and divisor as three loose doubles, which are easy to pass in the wrong order. It should take the unit's steps as one value. Its claimed exact floor rounding also needs a regression test.

Right now rescale takes v and three doubles: a, half and b. It computes copysign((a·|d| + half) / b, d) and truncates the result to int32. Its only caller in this file, rescale_span, already holds a UnitSteps and splits it back into s.a, s.half and s.b. Passing the UnitSteps by const reference removes that unpacking and the risk of swapping a with b. The arithmetic stays exactly the same, so the loop should still be branch-free and still vectorize once inlined. Other callers of rescale elsewhere, if any, probably need the same update, and I still need to check for them.

The comment claims the quotient is exactly floor(). A test should pin that down where the double division is most fragile: numerators landing at m·B − 1, m·B and m·B + 1. It should also cover |v| near 2^31, INT32_MIN, zero, and A = B. Step pairs should run from 1/1 up to the 0x168000 clamp. The test compares requantize against the reference path.